The preview, the PDF and the generator's GIF page should not depend on the zoom the design canvas happens to show. Today they do: if I zoom the canvas in or out and then print, preview or export, the text of titles, answer blocks, ID and date grids, checklists and barcodes comes out larger or smaller than it should, and PDF titles wrap differently. Every output should draw each object's text at the object's own size, while the design canvas keeps scaling text with its zoom. The same sheet should give the same pages whatever the canvas zoom is.

Every paint routine in the renderer takes its font from `DeviceFont(g.Font)`, which uses `ObjectFont::Size`. That size is documented as "points, at the current zoom": it follows the design canvas's zoom. On the canvas that is right, but the same routines draw the preview, the PDF and the printer page, and there `g.Font.Size` still carries whatever zoom the canvas shows. So a sheet designed at 150 % prints captions half again too large. The item numbers in `PaintAnswerBlock` already avoid this, because they build their size from `Zoomed(Settings.ItemNumberSize)`, which scales a base size by the zoom the renderer itself draws at. The object fonts should work the same way.

The cause is that the object's font size is a value derived from the canvas zoom, and it gets used as if it were the true size. A placed object also has `BaseFontSize`, its size at 100 %. I want `DeviceFont` to take the whole `PlacedObject` and compute `Zoomed(g.BaseFontSize)`. That gives the canvas's zoom on the design canvas and 100 % on every output. Then it applies the device step-down for printer and PDF, as `AdjustFontSizeForDevice` already does, and keeps the `std::max(1, …)` floor. Name, bold, italic and underline still come from `g.Font`.

I could keep the `(font, pointSize)` overload and have each caller pass a zoomed size. But that spreads the sizing rule across six call sites, and that spread is how the bug got in. With one entry point that takes the object, sizes are derived in one place only, and nothing reaches for `Font.Size` by accident. So I drop both old overloads and change every caller: the answer block, ID grid, date grid, checklist, title and barcode.

The PDF branch of `PaintTitle` needs its own care. When `FontFactor` is not 1.0, it builds a separate measuring font to wrap text the way the screen would, and it sizes that font from `g.Font.Size`. So the wrap points also move with the canvas zoom. The wrap should use the screen's measure at 100 %, so that font takes `g.BaseFontSize`. It is still measured against `DesignWidth` and `DesignHeight`, which are zoom-free already. The comment there should say that the wrap is measured at 100 %.

Other places need a look too. Test fixtures that set only `Font.Size`, such as the sample sheet's title and the picture test's title, would now render at whatever `BaseFontSize` defaults to. They need to set both values. Anything else that creates objects or loads files must keep `BaseFontSize` filled in, and I should check where it is set. While I am in `DrawSheet`, I will replace the file-local `LayerTicked` helper and the deleted-object check with one member, `OnPage`, so the skip rule has a name of its own. It behaves the same: deleted objects and objects on unticked layers are skipped, with the layer clamped to 0–7.

The test should drive the real main window. It sets several zoom levels in the zoom box, and at each one it captures the preview page, the PDF page as rendered, and the generator's GIF. Then it compares each of them against the same output at a reference zoom. Anti-aliasing can round an edge either way, so the comparison should accept a differing pixel when a similar pixel lies within one pixel on the other image, and report everything else with a count and the first position. A caption drawn at the wrong size or moved must fail that comparison.